When the message dialog receives a DPI change while its picture objects are not yet set up (or are already gone), the change is ignored entirely. The window should still take the new DPI every time, so later layout and drawing use the correct scale.

In DlgProcMessage, the WM_DPICHANGED case calls take_dpi_change only as an argument to show_chosen_picture. That call sits inside the branch that runs when objects_of(window) returns non-null. If no objects are attached, take_dpi_change never runs. It probably does more than read the new DPI from wparam: it likely applies the suggested rectangle from lparam or records the DPI on the window. Skipping it means the dialog keeps its old size and scale after a monitor move during creation or teardown.

The fix is to call take_dpi_change unconditionally and keep the result in a local, then pass it to show_chosen_picture only when objects exist. Declaring a local inside a switch case needs its own braced scope, so the case body gets braces around it. The early return 0 stays as it is. A test should send WM_DPICHANGED to a dialog with no objects attached and check that the new DPI or rectangle is still applied. It should also check that a dialog with objects still redraws its picture at the new DPI.